The engine's unit tests only build and pass on POSIX systems, and we want them to run on Windows too. One test sets up entries at the target that Windows can't make the same way: symlinks, a FIFO made with mkfifo, and a read-only file that can't be removed without first being made writable. The target-path tests also expect '/' as the separator, but on Windows the engine joins paths with backslashes. The same suite should pass on both platforms and still check the behaviour that applies on each.

The test file includes the paths header from the engine folder, and that header now lives under base, so the include has to follow it. In AnyEntryAtTheTargetIsReplacedOnlyAfterTheOwnersYes, a table of entries is placed at the target before each run: nothing, a file with mode 000, a dangling symlink, a symlink to /dev/null, a folder, and a FIFO. The symlinks need privileges on Windows, /dev/null does not exist there, and mkfifo is POSIX only. So I keep "nothing", the mode-000 file and the folder on every platform, and put the other three behind an #ifndef _WIN32. I move the folder entry above that guard so it keeps running on Windows.

Each loop pass begins with fs::remove_all(target). On Windows, a file whose permissions were set to none is read-only and cannot be deleted. So on _WIN32 I first reset the target to owner_all, using an error_code overload and ignoring the result. On the first pass nothing exists yet, and that call must not throw. On POSIX the reset isn't needed, and I keep it out so that test behaves exactly as it does today.

SameFolderAndTrailingSeparators hard-codes "/out/My Book.pdf" and similar strings. The engine joins the folder and name with the platform's own separator, which I take to be kPathSeparator from base/paths.h. It still needs a look to confirm that constant is what BuildTargetPath really uses. I build a one-character wstring from it and write the expected values as folder + separator + name. The input side keeps its '/' paths, since the folder part there comes from the input. The BuildTargetPath(L"/", ...) case still expects "/x.pdf", because a root folder gets no extra separator added. I leave that expectation unchanged, and on Windows it will show whether the root is handled the same way there.

Other work is needed elsewhere for this test binary to build on Windows. TempDir has no mkdtemp, and the renderer code is POSIX-only. The tests should pin three things: replacement still waits for the owner's yes for every entry kind the platform can make, trailing separators collapse, and the join uses the native separator.